Running qorvex with any command-line arguments today just starts the GUI, or fails when no display is available, so nothing can be asked of it from a terminal or script. Arguments should get a command-line answer without needing a display. Separately, desktops should match the app's windows to its installed desktop entry.

At the moment main ignores argc and argv completely. It goes straight to checking haveDisplay, prints an error to stderr and bails out when neither DISPLAY nor WAYLAND_DISPLAY is set, and otherwise starts the windows. Because of that, an argument-driven request such as a version or help query would need a display it has no use for. I'll hand any run with argc > 1 to CommandLine::answer (pulled in from app/commandline.h) and return whatever it returns. That branch has to come before haveDisplay, and before any Qt GUI setup, so it works on a headless machine. A plain run with no arguments still takes the existing path. What that handler does with an argument it doesn't know is its own business and still needs a look.

On the GUI path I'll call QGuiApplication::setDesktopFileName with QORVEX_APP_ID. Without it, docks and taskbars can't tie the window to the installed entry and its icon. As a static setter it goes in before the application object exists. QORVEX_APP_ID is probably a build-time define, so the build files need checking. For tests: an argument run exits through the command-line path even with DISPLAY unset, and a run with no arguments still reports the missing display.